The sender's frame reader and the helper's frame writer each define the encoder frame format separately: the magic bytes, the header size and the payload limit. Nothing stops the two from drifting apart, and a mismatch would only show up at runtime as "invalid encoder frame magic" or a size error. I want the reader tied to the helper's definitions so that any divergence fails the build. A test should read back exactly what the helper writes. Separately, the helper-output reader thread holds only a reference to the frame queue, so the queue can be destroyed while the thread is still using it. The thread should keep the queue alive for as long as it runs.

Right now `read_frame` checks the header against a private `kMagic` array kept in this file's anonymous namespace. The header declares `kHeaderSize` as 24 and `kMaxPayload` as 16 MiB on its own. The helper's layout lives in src/frame_stream.hpp, and the only thing keeping the two sides in agreement is the test's hand-built `frame_bytes`. I'm dropping the private magic and comparing directly against `windows_encoder::kFrameMagic`, using its data and size. For the two sizes I'm keeping the reader's own public constants, because callers and the header already use them, and adding static_asserts that they equal `kFrameHeaderSize` and `kMaxFramePayload`. The other option is to redefine them in terms of the helper's constants, but that would pull frame_stream.hpp into the public protocol header. Asserting in the .cpp keeps that dependency private. The build probably needs the reader target to depend on the helper's header, which I still need to check.

The field offsets the reader uses (length at 8, timestamp at 12) are not pinned by any assert. So the round-trip test has to cover them. It should write two frames with `windows_encoder::write_frame` into an in-memory writer: one late timestamp with the keyframe flag set, and one at epoch without it. It should then check that the bytes equal the test's own `frame_bytes` output, so the existing hand-built cases stay trustworthy. Finally it should parse the frames back and compare the `capture_time` with the original sys_time, plus the keyframe flag and the data.

For lifetime, `read_helper_output` will take a `std::shared_ptr<FrameQueue>` by value, so the thread owns a share and can safely close the queue after whoever launched it has gone. Every caller has to switch to `make_shared`, including the tests, the pipe benchmark, and probably the code that launches the helper, which still needs a look. I'll also wrap the long lines I touch.